Cloning or restoring selected items goes wrong when a file or folder name contains "<:>" or a comma. The selection is passed around as one joined string and split again, so such a name breaks into bogus items. An empty piece also stops the comparison early. Selected items should reach the clone as whole names, whatever characters they contain, and every selected item should be processed.

Today PopulateSelectedItemsArray takes selectedSpecs as a single string. It picks "<:>" as the separator if that text occurs anywhere in it, and "," otherwise, then splits. So one path with a comma and no "<:>" in the string, or a name that holds "<:>", turns into several wrong items. The selection tree builds exactly this joined form in GetCheckedFoldersAndFilesInTVW, so the defect comes from the encoding itself. A better separator would only move the problem, so I am passing a std::vector<std::string> from end to end. That means the tree returns the vector, cRestore::IncludeFileSpecs becomes a vector, and RunRestore, CloneSelected, PlanSelected and PopulateSelectedItemsArray change their signatures. The masks stay comma-joined because mask patterns do not carry that risk.

In CompareSelectedSourceObjects an empty item currently breaks the loop, which silently skips every item after it. With a list an empty entry names nothing, so I continue instead. Tests should check that a name containing "," or "<:>" reaches the compare as a single item, and that items after an empty entry are still processed.